Programs sometimes crash on exit after a normal run. UDT4's clean-up at shutdown deletes a closed listener that the library still keeps answering handshakes for a while. A connection request arriving in that window is completed on freed memory. Shutdown must not crash, and it must still exit with the event loop's code.

Today RunProgram destroys the front-end and waits up to kThreadBound for the server's threads to leave UDT. If they don't leave in time it flushes and calls _Exit with the loop's code. Otherwise it returns rc, and the services object's destructor then runs Stop, i.e. UDT4's clean-up. That clean-up is the problem: UDT4 4.11 deletes a closed listener at once, while the library keeps that listener answering handshakes for seconds. A late request is then finished on a deleted object. I can't fix the library's timing. Waiting longer before cleaning up only narrows the race. So I skip the clean-up: once every socket is closed and our threads are out of UDT, the OS reclaims ports and memory anyway.

I give TUDTSocketServices a noreturn EndProcess that clears FStarted, runs the LSan leak check under ASan (which _Exit would otherwise skip), flushes the C streams and calls _Exit. RunProgram flushes debug output and calls it, so it now returns only when Create throws, with 2. The header comment must say this. The test main leaves UDT the same way after RUN_ALL_TESTS, because a test's last connection can leave a handshake in flight. Its TearDown stops resetting the services. When only listing tests, UDT never starts and main simply returns. A test should check that a program exits with the loop's code even when a connection request reaches a just-closed listener.